Several test sources no longer match the project's formatter settings. The run-log test for the suite's executables, for example, still wraps a few statements at an older, narrower width and arranges brace lists differently from what the formatter now produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in files they did not mean to touch, and any format check flags these files. I want the test files to look exactly as the current formatter would lay them out, with no change to what they test, so future diffs stay limited to real edits.

The file holds tests for executable-specific leftovers and the daily run log. Its layout follows an older, narrower line width. The `cases` table in `RunLogFilesOfTheSuitesExecutables` is bin-packed two or three entries per line. The range-for in `RunLogStartRowIsClosedByTheSameProcess` breaks its brace list of three index paths after the second element. The `fields` vector spills over two uneven lines. The `EXPECT_EQ` on `cfg/kord205_20221109.dbf` is split over two lines although it would fit on one. None of this is wrong as C++, but it is not what the current formatter configuration produces, so reformatting the tree rewrites these spots.

The cause is the formatter configuration, probably the column limit, which now allows longer lines than the file was written for. The same effect shows up in related tests. There, field-row tables and long `EXPECT_EQ` calls are being reflowed, some joined onto wider lines and others exploded one entry per line. So this is a project-wide reformat, not a one-file quirk.

I let the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again on the next run, and the goal is that running the formatter over the tree is a no-op. That means accepting layouts that look uneven at first. The `cases` table ends up with one struct per line, and the `fields` vector is laid out as two column-aligned rows, four names then three. The for-loop puts its whole brace list on the line after the colon. The `kord205_20221109.dbf` check collapses to a single line. I do not reorder entries, rename anything or touch string literals. The expected row strings such as `"A|20221110|060841|" + pid + "|korvo005||"` and `"F|20221110"` must stay byte-for-byte identical.

The edge case to watch is that reflowing must never change a token, only whitespace. Within the `cases` initializer, the order of `{exe, known, lock}` entries matters because each is checked against `ARQUIVOS__FORA_G_ABREAR__DADOS_POR_ARQUIVO`. The seven entries must keep the same values, including the unknown names `korvo000`, `korvo106`, `roviveza` and `korvo` with empty lock paths. The same care applies to the `<< c.exe` and `<< index` diagnostics, which stay attached to their expectations. The other affected test files need the same treatment in this pass, so the whole tree is consistent under one formatter run.

No new test is needed, because behaviour does not change. What should hold is that the existing tests still compile and pass unchanged. A second formatter run over these files should also produce no further edits, which confirms the layout is the formatter's own output.